The list-check window shows every entry of a checksum list with its verdict, but its rows stay in list order. With hundreds of entries, finding the one FAILED or MISSING file means scrolling through all of them. Clicking a column header should sort the rows by that column, including the verdict column. Until the user clicks, the rows should stay in the list's own order, and rows that tie should keep that order. Verdicts still arriving during a check must land on the right row. The window should also close on Escape, as other desktop windows do, cancelling a check that is still running.

Today TListCheckModel keeps fEntries and fResults side by side, and the model row equals the entry's index. Entry(Row) and Result(Row) index both vectors directly, and SetResult emits dataChanged for row Index. Nothing reorders the rows, so the tree view cannot sort. The window also has no key handling of its own, so Escape does nothing.

I could put a QSortFilterProxyModel in front of the model. But Entry and Result are called with view rows, for example by the double-click handler that opens an entry. Every caller would then need to map indexes through the proxy, and sorting by text would need the proxy's comparison set up as well. A permutation kept inside the model is smaller. fOrder maps a row to an entry, and fRowOf maps an entry back to its row. Entry and Result go through fOrder, and SetResult looks up fRowOf[Index] so that a verdict arriving from the worker updates whatever row that entry now sits on. SetEntries resets both maps to the identity.

For sort I override QAbstractItemModel::sort. I read each row's display text for the column into a key vector indexed by entry, then stable_sort fOrder with localeAwareCompare. For descending order I flip the comparison rather than reversing the result, so stability keeps tied rows in their current order either way. Sorting reorders rows, so I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before the sort I capture the persistent indexes. Afterwards I map each one through the old order to its entry, then through fRowOf to the entry's new row, and call changePersistentIndexList so the selection and current index follow their rows. An out-of-range column returns early. Results that arrive after a sort do not re-sort the rows. They only repaint in place, which is acceptable for a click-to-sort.

In the window, setSortingEnabled(true) would sort at once by the current indicator. Setting the indicator to -1 first keeps list order until the user clicks a header. The keyPressEvent override closes on Escape and passes other keys to the base class. The cancel-on-close path probably already stops a running check, but that needs a look. The header's declarations need the sort override, the two maps, and the protected keyPressEvent.

Tests should pin down the following. After a check with OK, FAILED and MISSING entries, sortByColumn on the verdict column puts FAILED first, then MISSING, then OK, each with its own file name, which shows that Entry and Result follow the permutation. In the cancel test, an Escape key click should destroy the window.